Several test files each carry their own copy of the same loopback test helpers: a local loopback address, a status-reply byte builder, and a small fake box that records datagrams and answers them. These copies drift apart and keep growing. Other code, such as a fuzzer, will need the same helpers. One shared definition is wanted, and this UI test should use it instead of its private copy.

This UI test file defines, in its anonymous namespace, kLoopback and statusReply(b8, b9, b10, size). statusReply fills a buffer of the given size (default 11) with 0x5A and sets bytes 8, 9 and 10. The file also defines FakeBox, which binds a QUdpSocket on loopback. Its nextWord waits up to 3000 ms for a datagram and returns "<nothing>" on timeout, remembering who sent it. Its reply answers back to that sender. The link tests also use a loopback box, and a fake resolver is moving into a shared header at the same time, so these loopback helpers probably belong in a shared tests/common/loopback.h. I'll delete the local copies and include that header, keeping kClock, kHeader and the Started fixture here.

The shared versions have to keep the same names and behaviour, or the call sites here break silently. That means the same default size, the same filler byte, the same timeout and the same "<nothing>" marker. FakeBox's constructor uses QVERIFY, which only works inside a test function, so the header has to keep that in mind. It should not sit in a non-test target unless that part changes. I still need to check that nothing else in this file relied on the removed helpers being file-local. The existing tests passing unchanged is the check that the move kept behaviour.